The FAT image test helpers can only put a file of seeded random bytes onto an image. Tests that need a file with specific, known content, such as a text or config file, have no way to create it. They need a helper that copies given contents onto the image under a chosen name.

Today putFatFile fills a std::vector<char> of the requested size from a std::mt19937 seeded with seed. It writes those bytes to scratchFile in binary, truncating mode, then runs mcopy with -o to copy the scratch file onto the image as name, using the ok flag from mtoolsRun as its result. The write-to-scratch-and-mcopy half is what a caller with known content needs. So I'll split it out into a function that takes the content as a std::string. putFatFile then only generates its random buffer and delegates. Making the buffer a std::string of zeros with the same size lets me pass it straight through with no copy or conversion.

I could add a second fill mode to putFatFile instead, but a separate function with a string argument is clearer at call sites. It also keeps one code path for the write and mcopy steps. The header needs a declaration and a short comment. Because content.data() and size() are used, embedded NULs and an empty string should both be handled. A test should put known text on an image and read it back with fatFileBytes to check it matches exactly. Random files from putFatFile should still round-trip as before.